The settings code still uses the old names GET_PARAMS and WriteParams, and the save writes its own message straight to a stream: "Saved Settings", or a line saying why nothing was saved. Saving should hand its result back instead of printing it. The menu can then tell the user, and the save can be tested without capturing output.

Right now WriteParams takes a FILE* and builds the reason from saveTarget or from strerror. It prints either "Saved Settings" or "Could not save settings: …; '…' is unchanged." and returns a bool. The only caller, the "s" handler, ignores that bool. So the result exists only as text on a stream. That mixes file work with talking to the user, which is the same problem the tempo-map reader has and is getting fixed for. I'll make the save return an Outcome: nullopt on success, and a programError carrying the same failure text on failure. Giving the header core/outcome.hpp lets it drop its FILE* use. GET_PARAMS becomes loadSettingsText to match the naming, and its callers and the test comments need updating.

The menu handler then prints the outcome's message, or "Saved Settings". It must not return that outcome, because a failed save should leave the menu running instead of ending the program. A test should check that saving to a good path gives no outcome. It should also check that a failed save gives the exact message with the reason and path, and that the file is left as it was.